The unit test sources for the serial port and the comm port listing do not follow the project's brace style. Every TEST body and helper function opens its brace on the same line as the signature, while the rest of the code base puts the opening brace of a function on its own line. Some long assertions are also wrapped awkwardly. The tests should be reformatted to match the house style so that running the formatter over the tree produces no churn and reviews of later test changes are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the serial property tests open each TEST body on the signature line. That covers ConstructedClosedWithTheInitialValues, AutoTimeoutsFollowTheSpeed, LimitAbove100IsCappedWithAWarning, ErrorNoiseFiltersReports, ClosedPortIgnoresLineSettersAndNameChanges and InjectedClustersQueueInOrder. The comm port list tests and their AddTty helper in the anonymous namespace do the same. The formatter configuration probably breaks before function braces, and these files were probably written or last formatted before that rule applied. The formatter would rewrite them the next time someone touched them, which is the noise I want to remove now.

I'm doing this as a pure formatting pass and not as part of some functional change, so the reformat stays reviewable on its own. The brace moves to its own line only for function definitions, which here means the TEST macros and AddTty. Control-flow braces such as the if (device) block keep the opening brace on the same line. Lambdas stay inline too, like the OnRxClusterEvent handler. The rows initializer in AutoTimeoutsFollowTheSpeed keeps its current alignment. In the comm port test, the expected vector in the EXPECT_EQ gets re-wrapped. The ports argument stays on the EXPECT_EQ line and the whole std::vector literal goes on the next line, instead of splitting the string list in the middle. That is what the column limit allows once the second argument moves down.

The edge case that matters is making sure nothing but whitespace moves. Test names, the expected COM2 default, the timeout table values, the warning text "Warning XOffLimDef set to 100", and the port ordering in the expected vector all stay the same. Otherwise a test could change without anyone noticing. Other test or source files may have the same style drift and still need a look, ideally by running the formatter across the whole tree and not editing by hand.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what pins down this change.